Drawing and tracing do not always start from a clean slate. Vector state left over from an earlier paint or trace can carry into the next one, so the same scene may render differently depending on what ran before it. Every paint, refresh and trace should begin from the same known state, so that output is reproducible.

Today the draw surface fills its image with black in the constructor. Its paintEvent paints a margin where needed, then blits the image, and the QPainter is only released when it goes out of scope. Nothing resets the shared "upper" vector state. So whatever the last paint or trace left behind stays live for the next one. The window's own painting runs just before Document::RefreshView, and a trace can then inherit that state. I want the surface to clear that state when it is built and again once each paint is done. In paintEvent I end the painter explicitly first, so the reset happens after Qt has finished painting and not while the painter is still active.

Clearing in only one spot is not enough, because there are several ways in. TraceScene can be called directly, without a surface, probably from the benches. RefreshView follows a window paint. So I reset at the start of TraceScene, at the start of RefreshView, and in the surface. All three call sites need the new header include. A test should trace the same scene twice, with a paint in between, and check that the recorded canvas output is identical both times.